Live frames should size the time-warp substep budget by how long the integrator actually takes per step. Runs with a fixed frame time must still decide the same way every run. Separately, a loaded input script can plug in a game controller of its own, and the app needs to be able to ask whether it does.

Today the session header keeps `SimState state` plus script bookkeeping: `events_`, `nextEvent_`, `scriptLoaded_`, `scriptedKeys_`. Nothing tells the warp how costly a step is, so the substep budget has no measured input. I want a public `measuresStepCost` flag that defaults to false. When it is true, `advance` copies `state.integrator.recentStepCostS()` into `state.warp.stepCostS` before `resolveWarpedFrameTime` is called. The app turns it on only when `fixedDtS <= 0`. Measured timings vary from machine to machine and run to run, so a fixed-dt run that used them would stop deciding the same way each time. That is also why I don't measure unconditionally and let the warp code ignore the value.

For scripts, I store `scriptUsesPad_` next to `scriptLoaded_`. `loadScript` sets it from `parsed.usesPad`, and `scriptUsesPad()` exposes it, presumably for the controller start-up path. A test should pin down two things. First, a fixed-dt run leaves `stepCostS` untouched. Second, a script that declares a pad reports true, while a script without one reports false.